Parts of the console code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and some wrapped lines are wrapped differently from how the formatter would wrap them at the project's line width. The wanted outcome is code that a formatting check accepts unchanged, so that later reviews show only real changes. No behaviour should change.

The file tests file handling against a scratch folder. It includes <signal.h> after <sys/stat.h> and not in alphabetical order. The fixture's protected section opens with a blank line. The test for a write that fails halfway declares two sigaction structs on one line with brace initializers. The FIFO test splits a string concatenation that fits on fewer lines. Other files have the same kind of drift: a lambda entry in the named settings is too long, ReadWholeFile and WriteWholeFile declarations are wrapped at a narrower width, there are extra blank lines between functions, and the designated initializers in the puzzle chooser are packed onto shared lines. I want to run the project's formatter over these files and not edit them by hand, so that the result matches whatever the configured column limit and include ordering produce. This includes the awkward split the formatter gives to "struct sigaction ignore {}, oldAction {}". I could rewrite that declaration into two statements so it formats cleanly, but that would go beyond a pure reformat, and I want to keep this change purely mechanical.

Nothing semantic moves. Every call, argument, default parameter and string literal stays the same, and only whitespace, line breaks and include order change. No new test is needed. The existing tests, including the expected "6 6 6 6 6" answer for the FIFO and the size-limit write test, should still pass unchanged. Running the formatter again should produce no further edits.